The fast path in FormatFixedInto, which writes a number with a fixed count of decimals, builds its output one digit at a time. It fills a reversed scratch buffer and then copies it back out, checking on every digit whether to emit the separator. This is a hot formatting routine. It should be simpler and cheaper, and its output must stay byte-for-byte the same.

Right now, when QuickScaled returns a scaled integer, the code peels off decimal digits into a 24-byte array. It keeps going while the number is nonzero or until it has more than `decimals` digits. That guarantees at least one digit before the separator. Then it walks the array backwards, and on every character it tests whether this is the slot where the separator goes. It works, but it pays a division per digit plus that per-character branch. I'd rather split the scaled value once into whole units and a fraction, using kPowersOf10[decimals] as the divisor. The whole part goes through std::to_chars, which gives the leading-zero-free form and writes "0" for zero. The fraction digits are written right to left straight into their final slots, so any leading zeros in the fraction come out correctly.

Some edge cases must behave as before. A value that rounds to zero must get no '-' sign; that check on *scaled stays. With decimals == 0 the unit is 1, and no separator should be written. I should confirm that kPowersOf10 covers every index up to kMaxFixedDecimals and that the cast to uint64 is exact. I also need to check that `out` is large enough. Tests should cover 0, negatives that round to zero, fractions with leading zeros (such as 0.05 at 2 decimals), decimals 0, and the largest value QuickScaled accepts.